On the analysis screen the mole markers are hard to see. Their circles are drawn in picture pixels, so when the picture is shown small a one-pixel ring all but vanishes, and the selected marker's extra width shrinks away with it. Markers should keep a steady, readable line width on screen at any zoom, with the selected pair clearly thicker. When a row is selected in the lists, its thumbnail is tinted, which distorts the mole's colour; thumbnails should keep their true colours. "Changed only" and "Print" should look like the other toolbar buttons: icon buttons.

Today marker pen widths are set as bare numbers in several places. SelectMarker sets width 2 on the partner markers it selects. DeselectMarkers resets each one to 1 while restoring its state colour and visibility. UpdateView redraws every marker through DrawMarker and then puts width 2 back on m_selectedL and m_selectedR. Its comment says the redraw made the blinking selection visible again, so the redraw probably resets the width too, and I still need to check DrawMarker. These widths are in graph units, and the canvases scale by the zoom set in ApplyZoom, so the visible line is width times zoom. Below 100% a one-unit ring gets thinner than a screen pixel.

The fix is to give widths in screen pixels and divide by the zoom. I will keep two constants, 1.5 for ordinary markers and 3.0 for selected ones, and add one routine that reads the zoom from BarPositionToZoom(m_zoomBar->Position()), the same mapping ApplyZoom uses. It walks the objects of m_canvasL and m_canvasR, and for every TCircularNode sets the selected or ordinary width over z. I considered a cosmetic pen that ignores the view transform. But the canvas and node classes may not expose that, and one routine that owns all width decisions removes the scattered 1s and 2s. So SelectMarker and DeselectMarkers stop setting widths and call it after updating the selection pointers. UpdateView calls it after the redraw, and ApplyZoom calls it after setting the canvases' zoom.

The walk finds every TCircularNode on both canvases. If some circular nodes are not mole markers, they would get marker widths too, so I need to check what else each canvas holds. The zoom must never be zero here, and I expect the bar mapping keeps it positive, but I should confirm that. Order matters in DeselectMarkers: the routine has to run after the selected pointers are cleared, or the old selection stays thick. In SelectMarker it runs after both sides are assigned, so a pair with only one marker still gets the right widths.

The thumbnails have a separate cause. A plain QIcon built from a pixmap lets the style derive the Selected mode image, and that tints the mole when its row is selected. I will add a small helper that builds the icon with the same pixmap for Normal and Selected, and use it for both real mole thumbnails in RefreshThumbnail and placeholder thumbnails in AddRows. The row highlight still shows the selection.

For the top bar, m_changedOnly and m_print get glyph icons from Glyphs::ChangedOnly() and Glyphs::Print(), which need to exist there. In one loop I make both auto-raised, icon-only, 44 by 44 with 30-pixel icons and a pointing-hand cursor. Their text stays, as accessible name, and so do their own tooltips. The button stays checkable, and Print keeps its enabled state logic.

Tests should pin down the marker widths. At zoom 1 an ordinary marker's pen width is 1.5 and a selected one's is 3.0. At half zoom they are 3.0 and 6.0, and at double zoom 0.75 and 1.5. After deselection every marker is back to the ordinary width. After UpdateView the selected pair keeps the wider width. Changing zoom while something is selected rescales both kinds. For thumbnails, an item's icon should give identical pixmaps in Normal and Selected modes.